When the user stops a Diff(MSS) or n-Diff(MSS) run partway through, the program keeps what was already computed, but it does not say so. A Diff(MSS) pattern from a stopped run gets the same caption as one from a full run, even though it only covers the slices the wave passed through. An interrupted n-Diff series ends with no message at all. The user should be told what was kept. The stopped pattern's window title should say the run was stopped and give the thickness actually reached. After a stopped series ends, a short note at the mouse should say how many patterns were formed and kept.

In RunDiffMss the command makes a CRunWatch, shows the progress box and passes &watch to ::RunDiffMss. If that returns false the command returns. Otherwise the pattern is shown, with the caption ::RunDiffMss set. If the user cancels, the existing test shows that the pattern of the slices already made is still kept and the full "T=4000" never reaches the caption. Nothing in the caption tells the reader the run was cut short, though. OnNDiffMss loops over plan.patterns and breaks when watch.KeepRunning() fails or RunNDiffPattern fails. The series then just ends without a word, and a break can also come from running out of slots or from a real failure.

So I need to know afterwards whether the user stopped the run. I don't want to inspect the watch after the fact. I'll wrap it in RunStopSeen, which passes control through to the watch and remembers a stop, and hand that to ::RunDiffMss and to each RunPart in place of &watch. In OnNDiffMss the loop condition then checks seen.KeepRunning(). A stop picked up deep inside a pattern's propagations and one picked up between patterns both get recorded in one place, and a break for a missing slot does not count as a stop.

When a Diff(MSS) run was stopped, I'll append "  [Stopped: thickness reached %.1lf A]" with d.thickness to d.caption before ShowPattern, so the window title carries it. For n-Diff I'll count the patterns actually shown. When seen.Stopped() is true, I'll log "n-Diff(MSS): " plus the note and hand the note to CRunGuard::Instance().EndNote. The note reads "Stopped: %d of %d patterns formed and kept." or, if none were made, "Stopped: no pattern was formed." This follows how n-Images and the cluster commands report their stops. StrPrintf comes from text_format.h, and run_control.h needs to be included too.

The tests should cover both commands. For Diff(MSS), the caption should end with the exact stopped suffix for d.thickness, and the MDI frame's title should equal the caption. For n-Diff, cancel once the first pattern shows and then check three things: only one pattern remains, the guard is no longer busy, and the end note reads "Stopped: 1 of 4 patterns formed and kept.". Neither case should leave any messages.